Several source and test files have lines that run past the project's line-length limit. A few one-line function bodies also do not match the layout the rest of the code uses. Diffs and side-by-side reviews are harder to read, and the tree does not pass a clean run of the formatter. The code, including the private desktop session helper used by the sync tests, should be laid out consistently within the limit. Behaviour must stay the same, so that later changes show only real edits.

Right now the private desktop session code has several lines that run long. These are the call that connects to the private bus with a generated connection name, the start of gnome-keyring-daemon with its three arguments, and the signature of loadSecret. Other files have the same problem: the sync pairing code and header, the coordinator tests and the two-computer sync program test. A few tiny helpers such as isSuccess and base64 sit on a single line, while the rest of the code puts function bodies on their own lines. The most likely cause is that the code was written to a wider limit than the formatter now enforces.

I will run the formatter over every affected file rather than wrap lines by hand. That keeps the result exactly what the tool would produce, so the next run makes no changes. I could raise the limit or exclude these files instead, but the style would then keep drifting, so I will keep the limit and reformat. The change is whitespace and line breaks only. String literals, argument order and chained calls like value_or must stay as they are. This includes the trailing streamed log messages on the test assertions, which move to a continuation line but keep their text.

Because nothing semantic moves, the check is that everything still builds and the existing tests pass unchanged. The important ones are the sync program test that compares both computers' stored sync key and the coordinator tests. A formatter dry run over the tree should report no further changes, which is what keeps this from regressing.